In the live video grid, clicking a cell's PTZ or colour button opens the floating panel wherever it happens to land. That place has nothing to do with the cell the user clicked. The panel can also end up behind the main window, and it stays on screen when the user switches to another page. It also does not follow the window when the window is moved, maximised or restored. The panel should open over the cell that asked for it and leave that cell's title bar visible. The PTZ panel goes at the cell's top right and the colour panel at its bottom right. It should stay above the main window, hide and reappear with the grid, and keep its place as the window moves or resizes.

Today slot_ColorBtnClicked and slot_PtzBtnClicked only call show() on m_colorPanel or m_ptzPanel. The panel is never positioned, so it comes up wherever the platform puts it. Nothing ties it to the grid's lifetime on screen either. When the grid is hidden because another page is stacked in front, the panel stays up, floating over unrelated content. The grid does know which cell is active through m_active, and its cells know their own title bars. I can work out a rectangle in screen coordinates for "the active cell below its title bar" and expose it as activeCellArea(). When no cell is active or the active cell is hidden, it falls back to the whole grid.

Placing the panel uses placeOverArea from the window-placement helper. It right-aligns the panel within the area, puts it at the top or bottom of the area, and clamps it to the screen's available geometry. Ownership goes through showOwned. The helper's guard makes a Tool window transient for its parent's window before the window maps, so the window manager keeps the panel above the main window. I call adjustSize first, because the panel's size has to come from its layout before the corner can be computed.

Following the window needs care. Moving a top-level window does not send moveEvent to the grid inside it. So in showEvent I install an event filter on window() and remember it in m_followedWindow as a QPointer. I swap the filter whenever the grid's window changes, for example when it goes full screen or its page moves to another main window. The grid's own resize always matters. Its own move matters only when it is a window itself. Repositioning is deferred with a zero-delay singleShot, guarded by m_placingPanels, so that it runs once after the layout settles and not on every intermediate event. hideEvent records the visible panels in m_panelsToShow, held as QPointers in case a panel is destroyed, and hides them; showEvent brings them back. Separately, SetShowWndNum should now emit sig_wndNumberChanged so listeners learn the number of shown cells.

A test should check that each panel's geometry sits inside activeCellArea() at the correct corner, that clamping holds near a screen edge, and that the panels hide and return with the grid. It should also check that they move after the main window is moved or maximised.